The GUI tests tell the document about changes through a single catch-all refresh. That refresh is going away in favour of change notices that say what changed, such as one keyword list or the site data. The tests should announce exactly what they changed. The keyword tests also each carry their own copy of a helper that answers the next modal dialog, and the other GUI test files do the same. The reusable dialog and widget headers they include have also moved to a shared widgets area. The keyword tests should keep passing after both moves.

Today the keyword test fixture's helper sets a list's entries and saves a snapshot. It then calls document.UpdateAllViews(nullptr), and every view reloads whether or not it cares. The document is moving to targeted signals, KeywordListChanged for a list index and SitesChanged for site data. The main frame is moving to listen to ResultsChanged instead of the old Updated signal. So the fixture should emit KeywordListChanged(index) for the list it just filled. That matches what the real code paths will emit, so the test exercises the same wiring the views use. A broad "everything changed" emit would hide a view that fails to connect to the narrower signal.

The file also defines a template, WhenShown, that polls every 5 ms for a visible modal dialog of the given type, stops the timer and runs a filler. Near-identical copies exist elsewhere: AcceptWhenShown in the responsiveness test and OnNextDialog in two other test files. I want one shared header that all of them include, so the copies stop drifting. I'll drop the local template and include that header. The untyped WhenAnyShown stays here for now, since it serves the DialogFiller data-driven cases. I still need to check that every call site's signature matches the shared version.

MenuListDlg, PersistentComboBox and ProgressDlg now live under gui/widgets, so the includes move with them. The existing tests that fill lists through the fixture and then act on the view should pin this down. They should show that the view picks up new entries from KeywordListChanged alone, without a full refresh.